In the formula editor, every character typed into the category list's text runs the chosen category's step again. That step refills the item list from the category's pair of files and rereads both files from disk on every keystroke, even when nothing has changed. This is wasted work on each keystroke and the list may be rebuilt under the user while they type. Typing should not reread the files, and the lists should stay as they are, unless the step or the files have actually changed. The editor's refresh button must still always reread.

Today `KatalogOkna::pokaz_krok` always clears and refills `wzory2` from `krok.wzory2`, sets enabling and placeholders, and, when `krok.pliki` is set, calls `wczytaj_pare` and appends the names and refills `wzor` with the bodies. `wzory1_Change` calls it on every edit, and so does `odswiez_Click`. I want callers to choose. I'll add an `Odczyt` parameter that defaults to `zawsze`. The keystroke path passes `gdy_zmienione`, and the refresh button keeps the default, because a user asking for a refresh expects a reread. Even when the reading is skipped, the rest of the step still runs: enabling, the `wzory3` handling, and the placeholder texts.

To decide "already shown" I remember the last step: its `wzory2`, the `pliki` pointer, the item list's revision, and the file markers. For that I need `wczytaj_pare` to return `znaczniki`, but only when both files were read whole. If the markers are missing, or the names broke off, I don't record the step, so the next edit reads again. The revision check matters because loading a window anew empties the lists without going through this class. I clear `jest` before refilling so that a partial read never counts as shown. Tests should cover these cases: a repeated edit with unchanged files does no reading, a touched file or a changed list revision forces a reread, refresh always rereads, and a read with no markers is repeated.